The kill test's check of a repair report gives false failures. The report can carry the core's debug lines from a repair, such as "[core] check slot 26 container 1: ...", and the test treats these as container lines. They never have the expected wording, so the test says data was lost when none was. Only the report's own per-container lines should be judged. Also, with VESK_E2E_KEEP set, the leftovers of a failed round or of the end should be copied out only once, not again on each later failure.

NoDataLost scans the report with find for every occurrence of "container " anywhere in the text. It then takes the rest of that line from the match and requires it to contain " 0 data blocks dropped, 0 doubtful blocks kept" and to end with " 0 damaged files". A debug line like "[core] check slot 26 container 1: ..." has "container " in its middle, so it matches. Its tail is in different words, and the function returns false. The fix is to walk the report line by line, splitting at '\n' and taking the last line to the end of the string even without a trailing newline. Only lines that start with "container " count. I could have tightened find to look for "\ncontainer " instead, but that misses a first line with no newline before it and is harder to read. Whole-line splitting with starts_with says the rule plainly. The lines counter stays as it is, so a report with no container lines is probably still judged by whatever the rest of the function does with that count; that needs a look.

KeepForLater copies the drive, the queues and the debug lines to VESK_E2E_KEEP whenever it is called. A failed round and then the end would each call it, so later copies would write over or pile onto the first one, which is the one worth keeping. A kept_ member, set on the first call and checked together with the null env, makes it act only once per test.

A test should feed NoDataLost a report mixing clean container lines with core debug lines that mention a container, and expect true. A container line naming dropped blocks or damaged files should still give false, including when it is the last line with no newline.